The start splash window is frameless and sets no window title. Task bars and window switchers therefore show it with no name, even though it draws "Tamblix智能编曲客户端" in large text. Task bars and switchers should show that same text as the window's title, so users can tell which window belongs to the program.

MakeStartForm builds a frameless form. Its only visible name is the text of the label 标签4, "Tamblix智能编曲客户端". The form itself leaves title unset, so nothing reaches the window system for task bars or switchers. The fix is to set form.title to the same text the label draws. Both need to come from one constant so they cannot drift apart, and that constant feeds the title and the 标签4 label. The terms form gets the same treatment with its product title. I am not inventing a separate shorter title, because the window should be named as the user sees it drawn.

This code only touches the layout. The rest lives elsewhere: the runtime has to turn a non-empty title into a real window title and give the application a program icon. I should check that an empty title still leaves the window untitled. A test should run the welcome scenario. At about 1000 ms the start form is loaded, and the test should check that its caption equals the drawn text and that it carries a non-null icon.